On screens with a device pixel ratio above 1, the magnified edit view is scaled by the system, so picture pixels come out smoothed and the grid lines blur or change width. Each picture pixel should be a whole, even block of device pixels, and grid lines should stay one device pixel wide. Fitting, scrolling, panning and zooming need to stay correct at any such ratio. Separately, holding Alt while editing should switch to the colour picker for the moment and return to the previous tool on release, so a colour can be picked without a trip to the tool buttons.

Today every conversion between view and picture coordinates uses `magnification_` directly. `scrollMaxX`/`scrollMaxY` divide the view size by it. `zoomAt` and `pan` divide by it, and the touched-rect bookkeeping in `touchPicturePixel` multiplies by it. `DrawMagnified` and both grid drawers receive it. `fitPicture` takes the smaller of view width over picture width and view height over picture height, then clamps that into range. All of this treats one view pixel as one logical pixel. On a 1.5 ratio screen the view's surface is then stretched by the system, and that is where the smoothing comes from.

I will make view pixels device pixels. The view widget is told to size itself in device pixels, and the page learns the ratio through a device-scale setting. The page then needs a single idea of how many view pixels one picture pixel covers: magnification times the ratio, rounded to a whole number, and never below 1. At 1.5, x4 gives blocks of 6, and x1 rounds up to 2. I want a whole number, not a fractional scale. `DrawMagnified` takes an integer factor, and uneven blocks would bring back the irregular grid I am trying to remove. Every place that now uses `magnification_` as a pixel size switches to the block size. These are the scroll maxima, the picture-coordinate helpers, the pan step division and remainder, the zoom anchor, the touched rect, rendering and grid extents. The user-facing magnification, what gets stored, and the `gridMinMag` comparison stay on `magnification_`, because the user sets that threshold in magnification steps.

`fitPicture` cannot keep its division. Rounding means block size is not linear in magnification, so dividing the view by the picture size no longer gives the right step. I will start at `minMagnification` and step up while the next level's block, times width and times height, still fits the view, stopping at `maxMagnification`. A picture too large to fit still ends at the minimum, as the old clamp did.

Setting the scale clamps it between 1.0 and 4.0 and returns early when the value is unchanged, so repeated resize or screen-change calls cost nothing. When it does change, the scroll maximum shifts, so I call `clampScroll` and invalidate the page. In `touchPicturePixel` the local rect is currently named `block`, which collides with the new integer block size, so I rename it. I also need to check that the widget converts mouse positions into device pixels before they reach `pressed`, `hovered` and the wheel handler. If it does not, `pictureX` would be off by the ratio.

For the held picker I keep an optional holding the tool that was active before. `holdPicker` does nothing if something is already held, because key auto-repeat will call it many times and must not overwrite the saved tool with Picker. `releasePicker` does nothing when nothing is held. Otherwise it clears the saved value before calling `selectTool`, so reentry cannot restore twice. Both go through `selectTool`, which means the page is invalidated as for any other tool change. The window's event filter presumably drives these calls from Alt press and release.

Tests should pin down the following. At scale 1.5, magnification 4 gives block 6 and magnification 1 gives 2. `pictureX` and `scrollMaxX` use the block size. `fitPicture` at a fractional scale picks the largest level that really fits. `setDeviceScale` clamps values outside 1.0 to 4.0 and reclamps the scroll. Pan remainders carry across calls in view pixels. Calling hold twice and then release restores the original tool, not Picker, and a release with nothing held changes nothing.